When a test role's child process cannot be launched at all, the test failure only says the role "did not end in time". That hides the real cause. The failure message should say that the role could not be started and give the Windows error code.

Right now `Child::startRaw` calls `CreateProcessA` and only reports success or failure as a bool. The error code is lost. `runRoleToEnd` folds starting and finishing into one flag, `Finished::ended`. So `runReport` cannot tell a child that never started from one that hung, and it reports both as "did not end in time". I want `Child` to keep `GetLastError()` from a failed `CreateProcessA` call in a member and expose it through an accessor. A successful start should reset the member to 0, so a reused `Child` never shows a stale error. I also want `Finished` to carry that value.

I could split `ended` into two bools instead. But the error code itself is what makes the message useful, and a nonzero code already implies "not started". `runReport` should check `startError` first and fall back to the existing timeout and missing-"end" messages. Nothing calls `GetLastError()` between `CreateProcessA` and the store, which matters because the handle cleanup that follows could overwrite the code. A test should run a role whose executable is missing and assert that the failure text says "could not be started (error N)" rather than the timeout message.